After any edit, even moving one note by a drag, the chart renderer throws away its tick index of root notes and rebuilds it over the whole chart. On a 100,000-note chart that makes the first hover or front-view frame after an edit slow. The index should follow the notes that changed, and rebuild only when needed.

Today EnsureNoteIndex keeps the index only while the chart, its root count and its EditRevision all match. Any revision bump means a full noteIndex_.Build(chart->notes). The undo records already know what they touch. A NoteInsert has its note and parent. A NoteProperty has its target. The event records touch no note. So I want the base undo action to report the notes it changes, for undo and redo alike. The report is split into notes whose values or children change, and notes entering or leaving the root list. That split lets the index update roots in place and re-read the subtrees it has to. The default returns false, meaning "unknown, could be anything". Records I have not taught, such as delete, then force a rebuild instead of leaving the index silently stale.

A record that changes no note must answer true with nothing appended. That covers an insert with no note. The renderer needs a journal in the undo buffer that gathers these lists since a given revision, and it needs UpdateNoteIndex to fall back to Build when either the journal or the index update fails. If the root count changes without a revision bump, it still rebuilds. A test should check that moving one note does not increment noteIndexBuilds_, and that an unknown record does.